In the custom units dialog, pressing Enter while typing a new unit name closes the dialog and silently discards what was typed. No unit is added and no message appears. This is surprising and loses the user's input. Enter should add the typed unit exactly as the Add button does, with the usual success message, and then close. If the name field is empty, Enter should still close the dialog without adding anything or showing a message.

Today Enter in the unit name edit goes to the dialog's OK handling, which simply accepts. The dialog closes with a last result of 0, nothing is stored, and the shell shows no message. The existing test EnterClosesWithoutAdding pins exactly that behaviour, so the test itself has to be replaced. The cleanest fix is to give CCustomUnits its own OnOK. When the unit name edit is empty, it accepts as before. Otherwise it calls OnAdd, so Enter goes through the same validation and reporting path as the Add button instead of a second, divergent one.

There is a catch. After a successful change, CatalogueChangeDialog::Report shows the "Success" box and then calls OnOK() to close. OnOK is probably virtual, and the name field still holds text at that point. With the new override, that call would loop back into OnAdd. So Report needs to call accept() directly, which closes the dialog without re-entering the subclass's Enter handling. Other callers of OnOK in the dialog base still need a look for the same problem.

The test should cover both branches in one loop, clearing shell_.messages on each pass. It opens the dialog with the category "Distance", the base unit "inch" and the coefficient "12". For the typed name, I expect the dialog to close with result 4, probably the done outcome. Exactly one message, captioned "Success", should appear, and the stored CustomUnits entry for "new unit" should read "@Distance?val=30.48?i=0". For the empty name, I expect result 0 and no messages at all.